The text import in the document layer is tied to the shell. It takes the whole application state and the main window, sets the window caption itself, runs the busy animation, moves the current page and gives focus to the page. Because of this it cannot be used or tested without the shell, and its tests need a fake main view that records captions and counters. I want the import to do only document work: fill the rows and pages, reset the page surfaces, and report each page as it starts. The shell should keep the visible behaviour exactly as it is today.

Right now `importText` takes `AppState`, `MainView` and `Prompts`. The `Importer` inside it holds the state and the view and builds its own `PictureLoader` from the prompts and `state.pictures`. `start()` sets `documentPresent`, clears the document, marks every surface stale and fills the view surface white. `beginPage` sets `currentPage` and `pageCount` and writes a "Page N ... " caption using the `TextSet`. `finish()` puts the current page back to 1 and sets the final "Page 1 of N" caption. `importText` also starts the busy animation. So one routine mixes filling the document with shell concerns such as captions, busy state and focus. The test has to build an `AppState` with English texts and a `RecordingView`.

The import only really needs the document, the page surfaces, a picture loader and a way to report progress. So I will pass in `Document&`, `PageSurfaces&` and a `PictureLoader&` that the caller builds, plus a `PageStarted` callback that `beginPage` calls with the page number once it has set `pageCount`. `finish()` goes away, together with every use of `TextSet` and `MainView`, and the shell includes go with them. The caller owns the loader, so the shell decides which cache and which prompts the picture warnings go through.

I could keep a narrower view interface and pass that in. But that would still leave caption wording and the busy animation inside the document layer. A plain per-page callback is the smallest thing that carries the progress information. The shell can then turn it into whatever it shows.

On the shell side I will add a wrapper, probably `importTextFile`, near `loadAndRerender`. It builds the `PictureLoader` from the prompts and `state.pictures` and starts the busy animation. Its callback sets `currentPage` and writes the same "importing" caption. It stops the animation whether or not the import succeeds. Only on success does it set `documentPresent`, reset `currentPage` to 1, show the page caption and focus the page. One difference to watch: `documentPresent` used to be set in `start()`, which runs only after the file opened. Setting it only when the import returns true gives the same result for a file that cannot be opened. I still need to check whether the import can return false after `start()` has run, and the callers that used the old signature need a look so they go through the wrapper. Whether `showPageCaption` builds exactly the old "Page 1 of N" text also needs checking.

The test then holds a plain `Document`, `PageSurfaces`, a `PictureCache` and a `PictureLoader` built over the scripted prompts. `importPath` clears a `pagesStarted` vector and records each page the callback reports. Because the vector is cleared, a test that imports several times checks only the latest run. For 130 lines the pages started should be exactly 1 and 2, with 65 rows a page. For 131 lines they should be 1, 2, 3, with one row on page 3. For the 200-page cut the last page reported should be 200, so no page past the limit is ever started.

The caption, busy-count and focus checks leave this test. They now belong with the shell wrapper and should be covered there. The remaining checks (`pageCount`, row numbering, clearing a longer earlier document, `surfaces.heldCount()` dropping to zero, stale marks vanishing) only change to use the direct objects.